A list's revision is meant to name its lines as they stand, so results worked out from the lines can be kept until the revision moves. Today each list counts on from a block of its own, but after about 2^32 edits it runs into the next list's block and can repeat another list's revision. Revisions should never be shared between two lists of a process, however long a list is edited.

Today FirstRevision hands each list a block of 2^32 values from a relaxed atomic, returning the block's start plus 1, and Changed and LineChanged just do ++revision_. Nothing stops revision_ from running past the end of its block into the next list's, which is why the comment only promises distinctness "within 2^32 changes". I don't want to bump a shared atomic on every edit; the point of the blocks is that an edit needs no locked instruction. Instead I'll have a list draw a fresh range when it finishes its own: NextRevision increments and, when the low bits masked by kRevisionRange - 1 come to zero, replaces revision_ with FirstRevision().

I'm shrinking the range to 2^24. That still leaves 2^40 ranges in a 64-bit counter, and it makes a test that edits through a whole range affordable. Ranges start at multiples of the range size from 0, so the mask check is exact. The value that trips it is the next range's start, which is never itself a revision because revisions start at start plus 1, so 0 is still never a revision. The fetch_add in FirstRevision must use the new constant. A test should make a list, make a second one after it, then edit the first through kRevisionRange edits with SetStrings. It should check that every revision differs from the one before and that none falls inside the second list's range, so unsigned revision - nextFirst must stay at least kRevisionRange.